In the list box, rows with a colour mark come out wrong. In a left-aligned list whose rows read right to left, the coloured rest lands on the wrong side of the first part. The blanks that should separate the two parts are not reliably kept, so the parts can crowd together. The two parts should read as one line against the row's aligned edge, in the row's own reading order, with the rest's leading blanks as the gap. Separately, the height the model fills with rows should be the area inside the border, the same on resize as everywhere else.

Today drawRow paints the first part across the whole row rect, aligned to the layout's edge. For a marked row it then narrows a second rect by the first part's width, measured with the plain font metrics, and paints the rest aligned to the same edge. That places the rest on the side away from the edge: to the right of the first part when the row is left-aligned, to its left when right-aligned. For a right-to-left row in a left-aligned list this is backwards. Reading right to left, the rest follows the first part, so it belongs to the left of it, with the pair together hugging the left edge. The text direction is also taken from the local leftToRight flag instead of the layout's own rightToLeft, and the width is measured without the option that carries direction. So bidi shaping and the rest's leading spaces are not measured or kept the way they are drawn. Aligned drawing into an oversized rect lets Qt place those blanks at will.

Rather than patching the narrowing rule with more branches on alignment and direction, I want a small pure helper, rowPartPositions. Given the row width, the two measured widths and the layout, it returns the x offset of each part. Each part is then drawn into a box exactly its own width, so alignment inside the box no longer matters and the rest's leading blanks stay as the gap. Widths come from horizontalAdvance with the same QTextOption used for drawing. A row without a mark keeps the old single drawText over the full rect.

The other issue is clientHeight. It returns the full widget height, while resizeEvent gives the model rowsArea().height(). The window hands the model clientHeight() before commits, so the two disagree by the border. I make clientHeight() return rowsArea().height() and have resizeEvent call it, so there is one definition. The header comment should say this, and the drawing comment can lose its stale cross-reference.

A test should pin rowPartPositions for all four combinations of left/right alignment and reading direction. It should check that the parts abut, that the pair touches the aligned edge, and that the first part is on the reading-start side. It should also cover a pair wider than the row, whose behaviour at the edge I need to settle.